Writing a small DXF drawing costs more than it should. Every GroupWriter allocates its real-number formatting cache up front, even when the file holds only a handful of reals that the cache never pays back. Small exports should skip that cost, and large exports should keep the speed the cache gives them.

Today the GroupWriter constructor always allocates `cache_` as `kCacheSize` CachedReal entries. Every `Real` call then hashes the value's bits into that table to reuse a previously formatted string. For a short file, the allocation and the scattered table touches probably cost more than they save. I could shrink `kCacheSize`, but that would hurt big files. Instead I will create the cache lazily. I keep an `uncached_` counter, and while `cache_` is null and the count stays under 1024, `Real` formats straight into the reserved space with `FormatReal` and appends the newline. When the counter reaches 1024, that call allocates the table and goes through the normal cached path. After that, every later call goes straight to the cache.

Output must be byte-identical on both paths. The uncached branch advances `used_` by n + 1, just like the cached one, and it writes into the same `Reserve(kMaxNumberPair)` region. The header needs the new `uncached_` member. Separately, WriteDxf now passes an explicit 256 KB buffer instead of relying on the default. Tests should compare the output of a file with a few reals against one with several thousand, so that both paths run and they cross the threshold mid-file. Repeated values after the cache exists should format the same as before.